The module registry currently has no windows registered, so none of the shell menu entries open anything. The account types, chart of accounts, customer input, system settings, base currency, customer types and T-account screens exist and should now open from their menu entries.

Right now builtFactories() returns an empty QHash, which means every menu key has no factory behind it. The comment above it says a module gets enabled in the menu by adding its line there, so the intended mechanism is clear. I map each existing menu key — acc_typeF, acctF, cusinput1, sysset, cur_baseF, custype and Taccount — to make<T> for its window class, and include the matching headers from gui/ledger, gui/customers and gui/admin. The keys have to match the menu identifiers exactly, case included, otherwise lookups quietly miss.

I keep the static const table rather than registering the windows from each module. It stays the single place that shows what is wired up, and make<T> already covers construction. Each window probably needs a constructor that make<T> can call, which I still need to check. A test should look up every one of these keys and confirm it returns a non-null widget of the expected type, and that an unregistered key still fails the lookup.